The hand-checked cases for the automatic displacement scale are written as a C++ table inside the test. The joints, the expected scale and the working behind each value are all in code. Adding or reading a case means editing and recompiling the test, and the cases sit apart from the plain-text case files that other suites are moving to. I want these cases kept as plain data in that shared case format, next to their hand working. The test should still check every case the same way, and a failure should say which case in which file broke.

Today the test `LargestDisplacementAtATenthOfTheModel` builds a local array of structs. Each entry has a name, a vector of `Joint` records (place and displacement) and an expected scale. `ScaleOf` turns those joints into a `TModel` with a dummy node at index 0 and a `TNodeField` whose first entries are zero. It sets `NodeCount` to the joint count and returns `AutomaticScale(m, LargestDisplacement(m, f))`. The hand working, such as 300 / 13 for the column or two-digit rounding to 7300, lives in comments beside each entry. The NaN case needs a `kNaN` constant from `<limits>`.

The data is what changes between cases, not the code, so it belongs in a case file. The interaction refusals, member diagrams and section preview tests are being moved onto the same `ReadCases` and `Words` helpers from `CaseFile.h`, so this test should follow. The cases go in `post/displacement-scale.case`, one case per title, with a `joints` field and a `scale` field. The hand working from the old comments should probably move there too, so each value still has its derivation beside it.

I need a text form for joints that stays readable. I'll write each joint as one word, "x,y,z,ux,uy,uz", with joints separated by whitespace. `ScaleOf` then takes a string. It splits it with `Words`, swaps the commas for spaces with `std::replace`, and reads six tokens through an `istringstream`, converting each with `std::stod`. I could give each coordinate its own field, but that spreads one joint over six lines and hides which numbers belong together. Keeping a joint as a single word keeps the cases close to the old table. The includes change to match: `<algorithm>` and `<sstream>` come in, and `<cmath>` and `<limits>` go out because nothing uses them any more.

`NodeCount` can no longer come from the joints vector's size, so I compute it as `m.Nodes.size() - 1`, leaving out the dummy node at index 0. For the single-joint "no size" case that gives 1, as before. The NaN case now depends on `std::stod` accepting the text "nan". `strtod` does, so the case file can simply write nan where a displacement is not a number. A malformed joint with fewer than six values leaves empty strings, and `stod` throws on those. That makes a mistyped case fail loudly rather than read as zero, which is what I want. The expected scale is parsed with `stod` from `c.One("scale")`.

Each failure message now comes from `c.where` and `c.title` instead of the old `what` string. That points at the line in the case file, which is more useful than a name once the cases no longer live in the source. The other test in this file, about history steps and joints past the model, stays in code.

The behaviour to keep is exactly the old set of results, each compared with `EXPECT_DOUBLE_EQ`. The scale is a tenth of the largest box side over the largest displacement, rounded to two digits. A NaN displacement is passed over. A model where nothing moves gets scale 1, and so does a single joint with no size. Moving the seven cases into the file must reproduce those numbers, and I'll check that the case count read from the file matches the old table.